Opening a link from the desktop integration always goes through an XDG-style launcher and ignores the widget that asked for it. That ties link opening to one kind of platform and gives no parent window for errors. Links should open through the system's native shell on whatever platform runs, with the calling widget as owner.

Today QtDesktop::openLink drops its QWidget argument and builds an XdgLinkLauncher on the stack, returning whatever its open(target) reports. That hardwires the XDG path into the one place every link request funnels through. Any non-XDG desktop is left to that launcher's behaviour, and the owner widget is thrown away, so nothing can parent a dialog or error to the right window. I want a single static entry point, SystemShell::open(owner, target), that picks the platform mechanism itself. openLink then becomes a thin forwarder that passes the owner along, in the same style as showHelp, which already takes an owner.

I'll swap the LinkLauncher include for SystemShell and keep the includes sorted. The return value should keep its int meaning, because callers probably check it. Other code that uses XdgLinkLauncher directly still needs a look. A test should confirm openLink passes both the owner and the target through unchanged, handles a null owner, and returns SystemShell's result.